Deeply nested source is quietly mangled today: past a fixed nesting limit the parser drops the nested construct and skips its tokens, so the tree text comes back wrong with no error. Raising the limit is not an option, because the grammar runs on the caller's thread stack, whose size we do not control. The parser should keep every level whose tree text can still fit the output limit. Deeper input should be refused with the output-too-large error. A deep parse must never overrun a stack, and should not keep its memory afterwards.

Right now the parser counts nesting in `DepthGuard` against a compile-time `max_depth` of 256. The number was picked so the roughly 560 bytes per level of the worst rule chain fit a 512 KiB thread. Past it, the guarded rule yields nothing and the enclosing loop skips tokens, so input nested a little deeper parses without complaint but loses structure. I can't just raise the constant, because callers reach us on threads of unknown stack size. So the grammar gets its own stack, sized per call. A new `parse_tree` wraps `parse_file` (renamed from `parse_file_into_arena`) in `run_on_own_stack`. The size is `levels * stack_bytes_per_level` plus twice `stack_reserve_bytes`, where `levels` is the lesser of the per-parser `max_depth` and the token count plus two. No parse nests deeper than it has tokens, so small files get small stacks. The constructor now sets `max_depth` from `max_nesting(text.size())`, the deepest nesting whose tree text can fit the output limit. A guard past that throws `OutputTooLarge`, which is correct because each guarded level adds a level to the tree.

Inside the stack I set `stack_limit` from `own_stack_floor()` plus the reserve, keeping 0 when the floor is unknown, and reset `lowest_frame`. A guard that finds less room than the reserve ends the call with an internal error instead of overrunning. A scope object releases the stack down to `lowest_frame` on every exit, including when the parse throws. `write_tree_text` now calls `parse_tree`. Its up-front output reservation goes away, and how output is sized after that still needs a look. The arena reservation now sizes only the nodes. Tests should pin down three things: nesting just under `max_depth` parses completely, one level more raises `OutputTooLarge`, and repeated deep parses run cleanly, including under the sanitizer sizes.